The command-line tool cannot reach the translation memory. A user who works from scripts has no way to teach the memory from existing TYP files, to load or save it as TMX for other tools, or to choose whether `translate` asks the memory before the service. The window can do these things, but batch users cannot. I want `lexmarin-cli memory add FILE...`, `memory import FILE.tmx` and `memory export FILE.tmx`. I also want `translate` to accept `--memory-only`, which fills rows from the memory alone, and `--no-memory`, which skips the memory.

The command table in `commands()` holds each command with its name, its argument text, a fixed `argument_count`, a description, its allowed options and a run function. In `main`, only the word "list" may pair with a second word to form a command name. Positionals are then checked for an exact count, so every command takes a fixed number of files. For a memory family I need a second two-word prefix, and for `memory add` I need a command that takes any number of files above zero.

For the two-word naming I make the "list" check general. I add a `two_words` flag that is true for "list" or "memory". It joins the second argument when that argument does not start with '-'. The same flag covers the fallback where `--help` or `-h` is given without a known subcommand, which prints the overview. A bare or misspelt `memory` gets its own usage error, "memory takes add, import or export.", in the same style as the existing list message. I keep that message separate from the list one so that each family names its own subcommands.

For the variable count I use the existing `argument_count` field and let -1 mean "one or more", with a comment on the field. The check then becomes: when the count is negative, reject an empty positional list; otherwise require the exact count. I could add a separate min/max pair, but only this one case needs it, and the single sentinel changes no other entry. `memory add` uses it with "FILE...". Import and export each take exactly one TMX path. None of the three accepts options, so their option lists are empty.

The two translate options need entries in the `option()` known list, each with no value name, and they must be added to translate's allowed options. `--memory-only` fills rows from the memory alone and leaves the rest empty. `--no-memory` skips the memory lookup. Giving both together is contradictory. I need to decide whether `translate_command` rejects that pairing, and I should check how that function reads the flags. The overview text gets three new usage lines. The header declares `memory_add_command`, `memory_import_command` and `memory_export_command` for a new memory_commands.cpp. On the library side, `MemoryKeeper` now takes a `LabelCodec`, and `learn_from_file` takes the codec and can report `learnt_before`. The CLI add command can probably use that to say when a file was learnt already, and it prints a pair count per file, as its description promises.

Edge cases: `memory` with no further word, or with an option next, gives the memory usage error, or the overview when help is asked. `memory add` with no files fails the new empty check and prints "memory add takes FILE....". An unknown second word such as `memory foo` joins into "memory foo", matches nothing, and falls through to the memory-specific error. Because the unknown-command branch checks `first` for each family, "list foo" still gets its own message.

Tests should cover these cases. `memory add` with zero files exits with bad usage, and with two files it runs. `memory import` and `memory export` each reject zero or two paths. `memory` alone and `memory foo` give the subcommand message. `memory --help` prints the overview. `translate --memory-only` parses, and the same option on a command that does not allow it is refused. The existing list commands must behave as they did before.